When a TListView receives a left-button press on its column header, nothing happens: OnColumnClick never fires. OnClick also does not fire for a click on the list. A header click should report the column under the cursor, and every click should raise OnClick after any row is picked, as a real list view does.

Today TListView::WndProc handles a press sent to the list itself (not routed to a child) as a row click. It passes the message on, makes sure the control still exists through the alive token, and then uses GetItemAt to select the row under the point. It never looks at the header. A press at the header's position therefore falls into the row path and finds nothing, so OnColumnClick never fires. Separately, ClicksOnMouseUp returns false, which probably keeps the base class from raising OnClick for these presses.

I will get the tree's header and check whether it is visible and whether its geometry contains the point. If so, I map the point into header coordinates, take logicalIndexAt, fire OnColumnClick only when the index lies within FColumns.Count(), and return so no row is picked. That keeps a press on a header gap or past the last section harmless. I will flip ClicksOnMouseUp to true so OnClick fires for any click, on a row or not. A test should check that a row click selects exactly that row, raises one select event and one OnClick, and that a header click just past the first column's width reports column index 1.